The image thumbnail control decodes its file in full every time it draws. For a large photo this means a full-resolution JPEG decode, only to shrink it to a small box. This happens again on every redraw, even when nothing has changed. Panels with many thumbnails redraw slowly. Thumbnails should cost little to redraw. A JPEG should be decoded only at the scale the box needs, and the proportions and colours must still be correct. A file whose modification time and size are unchanged should not be read again. A file that cannot be decoded should not be retried on every draw either.

Today DrawImageFile calls vl::ReadThumbnailImage, which fills a host::DecodedImage with the whole image, the file decoded as it is. It scales that image to fit the frame, renders RGBA with host::RenderImage, and replaces the bitmap in mCache. Nothing survives between draws except that bitmap, and the bitmap is replaced and then told to forget its file. Every draw therefore opens and decodes the file from scratch. The decode is also at full resolution, even when the box is a hundred pixels wide.

I want to fix both costs. For decode size, ReadThumbnailImage gains the box width and height and returns a host::FittedImage. It goes through host::DecodeImageFileToFit, or DecodeImageToFit for a DOS EPS preview, and those can decode a JPEG at a reduced scale. The fitted image can be smaller than the file's true size, so I must compute the display size from mFullWidth and mFullHeight, not from the decoded pixels. Otherwise rounding at the reduced scale would skew the aspect ratio. I then let RenderImage resample the decoded pixels to that size.

For redraws, I want a cache that outlives the control view. A per-view member would be lost whenever the widget is rebuilt, and mCache already holds a single bitmap with its own preview rules. So I query an IThumbnailCache from the utils boss through UtilsBoss::QueryUtils. Its key is a ThumbnailSlot of path, box width, box height and background colour. A different frame size or background gives a different raster, so all four belong in the key. Freshness comes from a host::FileStamp read before anything else. If the stamp cannot be read, I return without drawing, as a failed read did before. I move the decode-and-render path into RenderThumbnail, which returns an empty RGBRaster on failure. I store that empty raster too, so a damaged file is remembered and not decoded again on each draw. An empty raster still draws nothing, as before. If there is no cache, drawing falls back to rendering every time.

A few things need care. A stored raster is copied out of the cache rather than moved, because the cache keeps its own copy. The stamp decides freshness only by modification time and size, so a same-size rewrite that restores the original time counts as unchanged. That is the stated contract.

The tests should pin these cases down:
- A 400 × 300 two-colour JPEG in a 100 × 50 box draws at 66 × 50, centred, with red on the left and blue on the right within coding error.
- A redraw after rewriting the bytes with the same size and the original time shows the old image and counts a hit.
- Changing the time forces a miss.
- A damaged file is cached, and its second draw counts a hit.
- A new image of a different size written at the same time is read again.